On the task wizard's pages, the captions beside numeric fields are sometimes cut off. On the variant grid's payback lines and on the payback page, a caption that wraps ends up narrower than its form column and only one line high, so part of its text is hidden. This happens in both the English and Russian shells. Every field caption should show its full text on one line.

The payback page builds its six captions with a local lambda that makes a QLabel with word wrap on. The variant grid page's period and coefficient captions are plain QLabels parented to m_paybackLines. A wrapping label in a QFormLayout caption column is laid out at its preferred width, which is narrower than the column, and it gets one line's height there, so its lines show cut. Other wizard pages (tact, risk limits, sale) have the same pattern. The fix belongs in one place: a fieldCaption helper on TaskWizardPage that returns a one-line plainLabel, with its parent defaulting to the page.

On the variant grid the captions live inside m_paybackLines rather than on the page, so I pass that widget as the parent. The other option is to keep word wrap and set heights by hand, but that means fighting the form layout on every page. A one-line caption simply asks for its full width.

The test should open the pages at the window's first size in both shells. It should check that every visible label is at least as tall as its text needs and, when it does not wrap, at least as wide as its sizeHint, with elided labels exempt from the width check. It should also check that drop-downs are at least as tall as their sizeHint.